Only two cases of the meta-analysis at its largest have timing targets in the benchmarks: pooling 10,000 studies by REML (50 ms) and reading a 100,000-row file (1 s). The other figures a review shows are not timed at all. For a large review these are the Q-profile intervals, Egger's test, trim-and-fill, leave-one-out and the cumulative analysis, and the sensitivity analyses refit the model many times over. I want benchmarks for these at 1,000 studies. The review's figures together should come in under 50 ms, and the cumulative REML analysis under 200 ms, so that slowdowns show up.

The benchmark file has benchmarks for pooling with REML and Knapp–Hartung, and for reading a Windows-1252 file. It has nothing for bias tests or sensitivity analyses. Leave-one-out at 1,000 studies means 1,000 REML fits of 999 studies each. Cumulative means 1,000 fits of growing size. These are the costly parts of a review, and nothing times them. At the same time I am making REML cheaper. It can warm-start from a neighbouring tau^2: the full model's value for leave-one-out, and the previous row's for cumulative. Each iteration also gets one pass over the sums, and the log-likelihood takes a single logarithm. A benchmark should hold these gains in place.

I add two benchmarks, each with Arg(1000) and reporting in milliseconds. The first, ReviewFigures, runs Pool, Egger, TrimFill and LeaveOneOut together, because that is what a review screen computes at once. The header comment records that Pool() already computes the Q-profile intervals, so those need no separate call. Cumulative gets its own benchmark because its target is 200 ms, looser than the 50 ms of the review's figures. I keep them separate, not folded into one case, so each target can be read from its own line. The file's opening comment states the targets.

A fast benchmark means nothing if it times a failed fit. So each one feeds a value from every result into DoNotOptimize. That keeps the work from being optimised away: tau2High from the intervals, egger.z, the adjusted trim-and-fill estimate, and the last row's estimate. It also calls SkipWithError when any result reports that it was not computed. The dataset comes from the existing Effects helper, so the numbers are comparable with the pooling benchmark. I include bias.h and sensitivity.h for the new calls.